The analyzer's sweep plan already has a coherent-sampling option and a tolerance, but neither is remembered between sessions. After a restart every plan comes back with the defaults, whatever the user chose. Both settings should be saved with the rest of the plan and restored when the analyzer opens, so a coherent sweep stays coherent across launches.

Today load_analyzer_state reads the plan fields from QSettings one key at a time, such as plan/internal_clock and plan/external_clock_hz. It then rebuilds the plan with instrument::segmented_plan, runs validate_plan, and assigns the result to state.plan. save_analyzer_state writes the matching keys. Neither function touches the plan's coherent flag or its tolerance. The panel now exposes both fields, so a user can set them, but the rebuilt plan drops them. I will read them the same way as the others. Each starts from the current state.plan value, so a missing key keeps the default, and each goes through read_bool or read_number, which sets bad on a malformed entry. I set them on the plan before validate_plan. That way an out-of-range tolerance is rejected together with the rest of the plan, and the existing catch handles it instead of a bad value slipping into state.plan.

On save, I write plan/coherent and plan/tolerance next to the other plan keys, so they are stored even when the segments use the internal clock. A test should set both fields to non-default values, save, load again, and check that they come back unchanged. It should also check that an old settings file without these keys loads with the defaults.